Every place that shows a print dialog has to remember two separate steps: one that readies the printer so a typed page list in 页码 is accepted, and one after acceptance that keeps the user's 全部页/奇数页/偶数页 choice on the printer. Callers repeat this sequence and can forget half of it. Running a print dialog with correct page choices should be a single call.

Right now ReadyPageList gives the printer page 1 when it holds no page range, so the dialog does not refuse a typed page list. KeepDialogPageChoice reads the dialog's pageSetCombo and stores the matching PageSet on the printer. Every caller has to sandwich ui::ExecDialog between the two. CGridCtrl::Print, PrintGridOnRequest and ExecPrintDialog all do exactly that. A new caller that runs the dialog but skips the second step would end up with the opposite odd/even set, which the dialog can leave behind for a range that starts on an even page. I will fold both steps and the ExecDialog call into one function, ExecPageDialog, which returns the dialog's result. I prefer this to keeping the two helpers, because the pair is only correct when used together.

Edge cases: a dialog with no printer still runs and returns its result. A rejected dialog returns its code without touching the page set. When the combo is missing or disabled, kAll is used. The include of ModalRunner is added to the implementation, and the file of PrintGridOnRequest drops it. Tests should check that rejection leaves the printer's page set alone, and that an accepted odd or even choice ends up on the printer.